The parameter generation dialog is hard to use without a mouse. Tab does not end cleanly on OK and then Cancel. Enter does not press OK. The scroll areas holding each panel take focus themselves, so Tab stops on nothing visible. Screen readers get no useful names for the fields. Two texts are fixed in English and ignore the chosen language: the certificate file filter and the message shown when saving fails. The window colour is also typed in here by hand instead of matching the other windows. The dialog should be fully usable from the keyboard, readable by assistive tools, and translated.

Today TFParGen builds its panels and wires OK and Cancel, but it sets no tab order and no default button. Focus therefore follows widget creation order, which is not where the eye goes. Each group from makeGroup is a QScrollArea with the default focus policy, so Tab lands on the scroll area frame before reaching the fields inside it. The background is a literal QColor(248, 247, 237). The main window uses the same value through its own local constant, and that is moving to a shared colours::background, so this dialog should use it too. That way the two cannot drift apart.

For keyboard order I want the natural order of the page tab bar and the panels, followed by the OK and Cancel buttons. I will use the shared helper that pins a list of widgets at the end of the chain rather than chaining every field by hand. Panels are rearranged when the category changes, so a hand-built chain would have to be rebuilt each time. The boot dialog is dropping its local chainTabOrder for the same helper. OK becomes the default button through the shared call so Enter confirms. Turning the scroll areas to Qt::NoFocus lets focus pass straight to the fields. The area still scrolls to whichever field has focus, and I will note that in a comment so nobody restores the focus policy later.

The certificate row's button is probably becoming a QPushButton instead of a QToolButton, so it can take focus and be pressed with Space. That type lives in the settings row code, and the connect in bind should name the matching clicked signal, though either name compiles since both resolve to QAbstractButton::clicked. I need to check that the row's button() accessor really returns the new type.

Accessible names come from the labels next to each field. Show_CategoryPanel can give a row its alternate label when the category changes, so the names have to be refreshed after arranging. I only rename when the dialog is visible. Before the first show the names are probably set elsewhere, on show, and that still needs a look. Renaming on every category switch is cheap enough compared with tracking which rows actually changed label.

The two hard-coded strings move to the language table. The chooser gets its filter from context_.text(867). The default chooser now takes the filter as a parameter, so the injectable chooseCertificateFile in tests keeps its one-argument shape. The save error uses text 868, filled through formatFields with the native path and the writer's error. Entries 867 and 868 must exist in every language file, with placeholders in the order the code passes them. I still need to check that. The early return on failure stays, so the dialog remains open and the user's edits are kept.

Tests should check several things. Tabbing from the last panel field reaches OK and then Cancel. OK is the default button. The group scroll areas never take focus. Clicking a certificate button invokes the chooser. A failed write shows the formatted message with the native path and error, and the dialog does not accept. One more test should switch the category and confirm that a row whose label changed reports the new accessible name.